When a serial port can't be opened, the messages are often wrong or unhelpful. Permission errors always tell the user to join the device's group, even when that group is root, when the group has no read/write access, or when the mode already lets everyone in. A device whose group has no name shows no group at all. Messages name only the per-user link, not the device it leads to. The Comm Port tab can say "can be opened" right after an open has just failed. Other programs can't see our lock on the device. Messages should be accurate and the advice should actually work.

Today `inspect` follows a link to its device but reports only the link path. On a refused `access` it records the group name and nothing else. `groupName` returns an empty string when the gid has no entry. `reason` then says the device "belongs to the group" and `remedy` says to join it. That advice is wrong in several cases. If the group is root, no user should be told to join it. If the group bits don't grant read and write, joining does nothing. If the mode grants everyone read and write, the refusal must come from an access list or a security module, and advice about groups is misleading. So I need the owner and the mode as well as the group. I'll add `userName` beside `groupName`, and have both fall back to the number rather than an empty string, so a nameless gid or uid still shows up.

With owner, group and `mode` (st_mode & 0777) on the problem, the permission case splits three ways. First, where the mode is unknown (below zero) or grants others read and write, the mode doesn't explain the refusal, and I only say "permission denied" and suggest asking the administrator. Second, where the group may read and write and isn't root, joining it is the right advice. Third, I state who may read and write (the owner, and the group if it differs from the owner) and propose a udev rule. That rule keeps the device's own group unless the group is root or tty, in which case it uses dialout. The rule matches on the device's kernel name, not the link's.

Every message should name the device as well as the link, as "link (device)" whenever they differ. So `problem` takes a device argument. `inspect` passes the canonical device everywhere, and `fromError` passes the device from the inspection it probably already does. On non-Unix builds the device is the path itself.

The lock also matters. The adapter currently hands the link to QSerialPort, so Qt names its lock file after the link, and programs following the UUCP convention look for the device's name. The adapter should open the device that `inspect` resolved, still show the link, and resolve it at every open because a replugged adapter may move. I'll still check both names for a lock holder, device first: another Qt program that opened the link locks it under the link's name.

The Comm Port page must stop saying "can be opened" after a failed open. The page should ask the board's port for its last problem through a small interface lifted out of `SerialPort`. An `inspect(path, lastOpen)` overload should then merge what looking shows with what the last open met. I use the last open only when inspection finds nothing wrong and the last open was for the same path leading to the same device, so a replug doesn't carry a stale error. Even then I keep only what an open alone can see: a busy device with no known pid, or an Other error. Whether the device exists, its permissions and its lock files, inspection knows more freshly than the old open did.

Tests should cover these things:
- The open-in-this-panel text, which now reads "link (device) is open in this panel."
- The three permission branches, including root group, mode 0666, and a group without read/write.
- The udev rule's group choice when the group is tty or root.
- Numeric names.
- That an Other error from an open shows on the page only until the link leads elsewhere.